Where the build rounds floats by hand instead of relying on a flush-to-zero control word, the comb reverb pays for denormal flushing on every call, even when nothing it computes could possibly come out tiny. The string voices are getting a way to skip that work while their rings hold only "loud" values, but the comb lines have no equivalent. I want the comb lines to be able to tell the block renderer when every entry is zero or comfortably large, so a call on loud lines with loud input can skip the flushing and run faster with identical output.

Today CombLine keeps only a zero count. setLength resets it when the length changes, and the single-step path updates it from each stored value. idle() reports that all `length` entries are exactly zero. Nothing records whether the entries are non-faint, so the renderer cannot know when flushing is unnecessary. For the string voices the loud mark is a boolean that a pluck sets and any faint write clears. A comb line is never refilled that way, so a boolean fits it badly. Instead I track it the way zeroRun is tracked: a loudRun counter of consecutive stored values that are not faint, judged by FlushByHandFloat::faint. Then loud() is simply loudRun >= length, because once that many loud values have been stored in a row, every live entry is loud.

I reuse zeroRunAfter for the counter, since its saturation at UINT32_MAX and its reset on a false flag are exactly the rules I want, and I update the comment to say so. setLength has to clear loudRun along with zeroRun, because entries past the old length were never counted. advanceBy, which is used for an idle line on zero input, stores zeros, and zero counts as loud, so it moves loudRun on by n. I only move the counter on when AudioFloat::kByHand is set. Where the control word flushes, the counter is meaningless and should cost nothing.

The renderer elsewhere reads loud() for the lines before a call, when its input is loud, and keeps loudRun over each group it stores. A test should confirm three things. First, a line stays not-loud until `length` loud values have been stored. Second, a single faint store drops loud() until a full length of loud values follows. Third, changing the length resets it. I also want to check that rendering with flushing skipped gives the same output as the flushing path on loud input.